Searches typed into the book pages go wrong for characters that ISO 8859-1 lacks. These pages declare no character set, so the browser sends such characters as "&#N;" references. The query then goes to the full-text index as that literal text, and the echoed query on the results page is escaped again, so the reader sees "&amp;#…" instead of what they typed. Searches should treat such references as characters and show them back as typed.

Today the search string goes straight into DILnewQuery in QvlXolHitsInCollection and QvlXolHitsInBook, and into INDEXnewQuery in the text view. _QvlXolSetSearchHitLine echoes it with _QvlXolEscaped, which escapes the ampersand. The books' SGML already treats a reference as its character, so decoding it before the query is consistent with the content. I'll add a query-text function next to the escaping helpers. It maps a reference to a printable ISO 8859-1 code (32–126, 160–255) to that byte. Anything from 256 to 0x10FFFF becomes STR_FROM_LOCALE_BEYOND, which the books never hold, so such a query matches nothing and does not fail on syntax. Everything else stays as typed, including control codes, codes 127–159, references with no terminating semicolon, and references longer than seven digits.

Decoding can only shorten the string, so I can rewrite a copy in place. Display needs its own escaper. It keeps the same recognised references raw and HTML-escapes the text between them. All three query call sites and the hit line have to switch over. Error notes should still get the original query. Tests should check that a beyond-Latin-1 reference finds nothing without error, that a Latin-1 reference finds its word, and that the echo shows the reference unescaped.